The test helpers repeat the same boilerplate in several files. Each file filters the recorded messages for popups with its own copy of a loop. Building a document header takes several lines of field assignments for each invoice, collection or purchase. This makes fixtures hard to read and easy to let drift apart. I want popups read through the message script itself and short one-line document headers in fixtures, with the existing tests still passing unchanged.

Today `popups()` in this test file walks `kx::messageScript().shown` and keeps the records whose kind is "popup". Another test file has the same loop, and `textsOf` in the message script has its own copy of that filter. The message script is about to record file dialogs as a new kind, so tests will need to filter by other kinds too. A general kind filter on the script, with popups as a thin wrapper, removes all three copies. I prefer that to keeping a local helper per test file. The order of records has to stay as recorded, because tests compare lists.

The `Company` fixture builds three headers field by field: the invoice, the collection and the BAYI purchase. A `addDocument` overload taking kind, direction, account, date and total lets each become one call. The note and its goods line keep the full `Header` and `Line` forms, because they set `ftrdrm` and `stokinftr`. The overload also fills `sirano` with "1" and `aciklama` with empty, so I still need to check that `Header`'s defaults match. Otherwise the documents change underneath the tests. The purchase never had a date before, and the new form requires one, so I give it 20260101. That value probably needs a look against any test that filters by date range. The tests that use this fixture should pass as they are.